Searching, listing due movements and building the balance all rescan the whole year's movement archive record by record each time. On a large year this is slow, and the lists open sluggishly. We want these lists to be served from a compact copy of the year that holds only the fields the lists show or filter on, wherever such a copy exists, and to fall back to the archive where it does not. The lines, the matching rules, the due logic and the sort order must stay exactly as they are today. The member lists need the same treatment.

Today every movement list goes through collectLines, which calls store::scanLines over the archive with kMovementRecordSize. Each record arrives as a raw QByteArrayView. The predicate is a std::function<bool(QByteArrayView)>, buildLine slices fields with fieldBytes, and movementDue reads DueDate, NoticeDays and Settled the same way. The whole design assumes a full record is at hand. That is why none of these lists can be fed from anything smaller than the archive.

Store has a routine, store::linesOf, that takes the layout and a set of indexed fields. It walks the compact copy where there is one, and the archive otherwise. It hands the callback a textOf accessor, where textOf(field) gives the trimmed text bytes of that field, instead of a record. I probably still need to check how it picks between the two sources. The plan is to make the code generic over that accessor rather than keep two code paths. buildLine, movementDue and collectLines become templates on TextOf or Wanted. The record-based public entry points, movementSummaryLine and movementDue(record, today), wrap the record in a lambda that calls fieldBytes. The line format and the due rule then come from a single template body whichever source is used. Dropping std::function in favour of a template parameter also removes a type-erased call per record in the hot loop.

The compact copy has to hold every field any list touches. kIndexedFields lists them: the ten filter fields, plus SignedAmount for the line and NoticeDays and Settled for the due test. The line fields Purpose, DueDate, Payer and Beneficiary are already among the filter fields. If I leave a field out, textOf on the compact copy could not give it, so the set must be checked against kFilterFields, kLineFields and the due fields. Balance reads these movements too. Its list draws on OperationDate, Purpose, Payer, Beneficiary and SignedAmount, all already in the set. So I expose the set through movementIndexedFields(), and Balance passes it to linesOf instead of keeping its own copy.

FieldSearch::matches only works on a record. MovementSearch therefore needs a text-based matchesTexts that gives the same answer from textOf(filter.field). Balance's purpose filter needs it as well. Search with no filters keeps accepting everything, now as a generic lambda.

A few details to keep. readAhead still goes through, since it only matters when the scan falls back to the archive. linesOf takes one more callable, for which I pass an empty lambda; what that hook is for I still need to look at in its declaration. The early return on cancellation before sortCaseBlind stays. The notice buffer is still shared across records through the reference capture in dueMovements. fieldBytes moves below the templates, since only the record wrappers use it now. The member-list code gets the same rewrite with its own field set.

Tests should make sure nothing changes in what users see. A search, a due list and a balance over a year must give identical, identically sorted lines whether or not the compact copy exists. A filter on each indexed field must match the same movements both ways. Movements with blank or unreadable due dates must still count as due or not due exactly as before. Cancelling must still return the unsorted partial lines.